Trigonometric functions in radians give wrong answers for very large arguments. A whole number such as 1e30 entered on the calculator stands for an exact decimal, but its sine, cosine and tangent come out with meaningless digits, because the value is rounded before it is reduced. Very large arguments that are not on the decimal grid lose accuracy in a similar way. Separately, large arguments can be mistaken for the 12-digit rounding of a multiple of pi, where the sine is forced to 0. Results should be correct to display precision across the whole range of inputs.

Today `ReduceRadians` asks `PairOf` for a roughly 128-bit value of the angle. For an angle off the decimal grid, `PairOf` always succeeds with the double itself, however large it is. For a whole number on the grid it gives up at 2^62. When it gives up, the angle is marked `direct` and `radians` is set to `WideOf(angle)`. The sine, cosine and tangent then apply the long double functions to that value. The flaw is that a decimal like 10^30 has no exact long double: 5^30 alone needs more bits than the mantissa holds. So `WideOf` rounds it, and the sine of the rounded number has nothing to do with the sine of the number the user typed. The long double functions reduce their own argument exactly, but only the argument they are given.

The fix has to work on the exact decimal. I write digits × 10^e as (digits × 5^e) × 2^e. I hold digits × 5^e as a whole number in 32-bit limbs, multiplying by 5 once per unit of exponent. Each limb is below 2^32, so limb × 2^(32i + e) is an exact long double. `std::sin` and `std::cos` of each part are therefore correct, and the addition theorems combine the parts into the sine and cosine of the whole. Ten limbs cover 40 bits of digits and up to 99 factors of 5, about 270 bits, which is enough for the calculator's largest exponent. A negative number only flips the sine. I apply the sign once at the end and work on the magnitude throughout. This path is reached only for grid whole numbers of at least 2^62, so the exponent is never negative here. The rounding of about ten combination steps stays far below twelve digits.

I could try to widen the pair reduction instead. But a multiple-precision pi long enough for 10^99 would be far more machinery than reusing the library's exact reduction one exactly representable piece at a time. I also stop `PairOf` from accepting off-grid doubles of magnitude 2^62 or more. The pair's reduction is probably not accurate there, while a double is itself exact, so `std::sin` of it as a long double is right. With both kinds of huge angle handled from the original argument, `radians` no longer needs to carry the whole angle. Tangent becomes sine over cosine from the same pair instead of a separate `std::tan`.

`IsRoundedMultiple` needs a bound too. Far from zero, twelve digits cannot tell neighbouring multiples of pi / 2 apart. A large argument could then round the same as some multiple and have its sine forced to 0 for no reason. I restrict the check to magnitudes below 100, where the multiples are far apart at twelve digits. Outside that window, and for NaN, I reset `multiple` to 0 and return false. That also removes its dependence on `direct`. The header comment for the safe functions has to say "below 100". While I am there, it should also state the cosine's 0 at odd multiples of pi / 2.

In the sum code, the shortcut that returns whole-number sums unchanged is only sound below 2^53. Above that, two whole doubles need not add exactly, so the shortcut should be limited to that range and other cases should go through the wide difference.

Tests should check sin and cos of 1e30 and of a value near 1e99 against independently computed true values to twelve digits. They should check that sin(-x) equals -sin(x) and cos(-x) equals cos(x) on this path, and that sine squared plus cosine squared stays near 1. Tan should match sine over cosine. An off-grid double above 2^62 should take the direct path. The pi key's value and other small multiples should still give 0, while a large argument must not be treated as a rounded multiple. Whole numbers just below 2^62 should go through the normal reduction and give unchanged results.